Several free functions and static helpers in the report code use leading capitals, for example ChooseSearchPanel, ParseSelectedFields, SplitLine and ReportPasswordMatches. The rest of the codebase names functions in lower camel case. These names should follow that convention so that call sites read consistently. Behaviour must not change.

Today the search-panel tests call ChooseSearchPanel and ParseSelectedFields. The header and source declare those functions in Pascal case, while newer code such as isRangeOperator, fieldTypeName and searchOperatorText uses lower camel case. The mismatch probably comes from the Pascal-case methods on classes like TReportParam. I am not renaming those class methods or the T-prefixed types. I am only renaming free functions and static helpers whose names do not describe a legacy interface: chooseSearchPanel, parseSelectedFields, TReportParam::splitLine, reportPasswordMatches, and the auto-search dialog's show, register and unregister functions. EncodeReportPassword keeps its name for now.

This is a pure rename, so each declaration, definition and caller has to move together. That covers LookupTableModel's constructor, createPanel's switch, CreateSearchCriteria and GetValueAsString, and the tests, including this test file. Any caller I miss will fail to compile, so the build catches it. The existing table-driven tests already pin down the behaviour and need only the new names. Their expectations stay the same.